The demo's test for a large `--points` cloud only checks that standard output has six lines. It never checks that the printed box report is the correct fit for that cloud. Nothing exercises very small or degenerate clouds either, such as one, two, three or seven points, where the fit could produce "nan" or draw nothing. I want the report for any point count to match the fit computed in-process from the same random draws. It must never contain "nan", the window must still show the cloud, and Escape must still exit with status 1.

Right now ManyPointsShowAsACloudThatStillAnswersTheKeys starts the demo with `--seed 77 --points 100000` and only counts newlines in standardOutput, expecting six. That confirms the report has the expected shape but not that the numbers in it are right, so a wrong or NaN-laden fit would pass. The file already computes in-process what the program should print for a cloud of a given count. The cleaner check is to replay the program's draws: call std::srand with the same seed, build the points with appendRandomPoints for the same count, and compare the whole report against fittedReportFor of those points. This needs cstdlib here. The companion file probably has to include the new fitted_report header so both test files share that helper.

This only works if the program seeds with std::srand from `--seed` and draws its points through the same appendRandomPoints recipe. I am inferring that from how the tests are built, and it is worth confirming.

For the edge cases I add a loop over counts 1, 2, 3 and 7, run with seed 5. A single point or two points give a degenerate, zero-extent or collinear spread, and three points are coplanar. These are exactly the inputs where a covariance or eigen step can divide by zero and print "nan". For each count the test should pin down four things. The report must equal the in-process fit, and it must not contain the substring "nan". The settled frame must have at least one non-white pixel, so a tiny cloud is still drawn. Pressing Escape must end the program with status 1, matching how the other demo tests expect it to exit.